The operator script parser has one member function on its word type whose name starts lower case, while the rest of the class members in the project, such as the line parser on the script class, start with a capital letter. Other classes are being brought into line the same way. This member should follow the same convention so that a reader can tell members from free helpers at a glance and the codebase reads as one style. Parsing must behave exactly as before. Every rejected word should still produce the same message and line number.

The parser splits a line into `Word` records. Each record holds the raw text, a lower-cased name, a value and the line number. `Word` carries one member function, `bad`, marked `[[noreturn]]`, which hands its line and text plus a reason to the free function `badWord`. Every rejection in the parser goes through it. That includes `wholeNumber` and `milliseconds`, the rule lambdas in `kWords` for the verdict, click, answer, identity, standard and answers words, and the final "unknown word" check in `OperatorScript::ParseLine`.

Nothing is broken in behaviour. The need is naming consistency. `ParseLine` is already capitalised, and elsewhere members like `Attribute` and `Message` are too. The same convention is being applied in other classes at once, for example `Number`, `Flag` and `Complain` on the stored-attribute reader, `IsText` and `DeepCopy` on nodes, and `Field` and `Fault` on reply lines. `bad` stands out as a lower-case member in this file, so it becomes `Bad`.

I am renaming it outright rather than adding a capitalised forwarder and leaving the old name. Two spellings for one operation would undo the point of the change. The free functions here keep their lower-case names: `badWord`, `wholeNumber`, `milliseconds`, `step` and `answer`. The convention as it is being applied capitalises members only, and free helpers stay as they are. Changing `badWord` would also reach whatever other code calls it, and that still needs a look before anyone touches it.

The `[[noreturn]]` attribute has to stay on the renamed function, and that is the one real hazard in a rename like this. Several callers rely on it. The answer rule dereferences `it->second` right after the check against `answerWords().end()`. The click rule calls `parts.at(0)` and `parts.at(1)` after the size check. `ParseLine` calls `rule->read` after comparing against `std::end(kWords)`. Without the attribute, a compiler or analyser could warn about these paths, and the code would read as if it fell through. The body stays a straight forward to `badWord(line, text, why)`, so the reported line and word do not change.

Every call site in this file has to follow the new name: the two helpers, the rule lambdas and `ParseLine`. `Word` looks local to this file, but I will search the project for other uses of the old name before I build. A missed one will only show up as a compile error, not as a quiet change in behaviour. None of the message strings change, including "unknown word", "the verdict is pass or fail", "a click is <row>,<column>[,right]" and the whole-number and seconds texts.

Since behaviour should be identical, the existing parser tests are the check. They should still pass without edits. Those tests should pin down that each malformed word is rejected with its exact message and the right line number. Examples include a verdict other than pass or fail, a click with the wrong number of parts or a third part other than right, an unknown answer, an identity without three parts, an empty standard, answers other than S or N, a wait outside the allowed seconds range, and an unknown word. If a test does not already cover the click and answer cases where parsing must stop before indexing, it is worth adding one.